Some main-window controls are still identified by bare numbers: the recognise button (1001), print button (1016), default link (1035) and help button (1037). The other controls already have named identifiers in the view's control namespace. Give these four named identifiers as well, so that the window code, the unit tests and the UI tests all share one definition and stop repeating magic numbers that can drift apart.

Today MainWindowControls::bind pairs three objects with names from view::control, namely settings_button, batch_print_button and status_line. It still pairs recognise_button, print_button, help_button and default_link with the literals 1001, 1016, 1037 and 1035. Win32MainView::control repeats three of those literals in its switch. The UI tests make things worse by keeping their own kRecogniseButton, kPrintButton, kHelpButton and kDefaultLink constants, and the print-job tests call view.enabled(1016) directly. If a number changes in one place, nothing flags the others. I will add the four names to the view::control namespace, next to status_line and the rest, using the same values. Then I replace every literal in bind and control() with the name.

The tests already do `using namespace view::control`, so they can drop their private constants and use recognise_button, print_button and the others directly. One trap is kInputEdit in the main-window test, which is also 1001. It belongs to the item-code dialog, not the main window, so it keeps its own constant. A plain search for 1001 would wrongly catch it. The values stay the same, so the tests should behave as before. The existing clicks on recognise, print, help and default link already check that the names reach the right controls.